Reading a display's information line currently writes the results straight into the project image. The serial number, screen size, firmware text and version, flash code and memory size all go into it in one step. This means the reply can't be looked at, checked or shown without changing the image. It also ties the device-link code to the image. That link code is being moved off the shared global state, so it needs to report what it found and leave the caller to decide whether to apply it. The parsing and its results should stay exactly the same, and callers that fill an image in one step should keep working.

Today ParseDeviceInfo takes the reply and a Trom and assigns seven fields on it. It splits the reply into space-separated tokens, with CR, LF and the final character kept out of every token. It then slices fixed character ranges out of tokens 0, 2, 4 and 6. The flash code comes from a different range depending on whether token 6 is six characters long, and MemorySize comes from MemorySizeFromCode. The parsing is fine. The problem is only where the results go. The link's query now hands back facts through an optional out-parameter instead of touching global state and the image. A parser that writes into a Trom can't feed that.

I'll split the work in two. ParseDeviceInfo will return a plain value struct with the same seven fields. ApplyDeviceFacts will copy that struct into a Trom. I could have the link build a scratch Trom and copy fields out of it, but that drags the whole image type into the link just to carry seven values. The struct defaults should match what an empty parse would give: zero for the ints and 8 for MemorySize, the same value MemorySizeFromCode returns for an unknown code. The header can keep the old two-argument signature as an inline wrapper that parses and then applies. Existing callers and tests then need no edits.

The body stays a straight rename of the assignment target. Behaviour on short or odd replies is unchanged: missing tokens still read as empty text, and the integers read as zero through IntOrZero. I need to keep MemorySize computed from the facts' own FlashCode and not from some stale value on the image.

Outside this file, the header gains the struct and both declarations. The link code changes so QueryDevice fills an optional of the facts, and somewhere higher up the facts must be applied to the image. Where that happens still needs a look. Tests should check that parsing a known reply gives the expected struct field by field. They should also cover an empty or truncated reply, which should give empty strings, zero sizes and MemorySize 8. Finally, the wrapper should leave a Trom in the same state the old function did, with no field left out of ApplyDeviceFacts.